In the stage 2 crowd run, the crowd enemies that jump in do not end their entrance where the others stand, 148 units (37 pixels) right of the player's start. A jump in from the side lands 20 units short and one from the front 15 short. The one from the left then stands 32 pixels ahead of the player, inside the grab's reach of 10 to 34 pixels, so button 1 grabs it instead of punching. Every crowd enemy should finish its entrance on the punch spot, so that every press of button 1 in the run is a punch and never a grab.

Today plant_stage2 writes every crowd spawn record with the same position, kSpotX and kSpotY (788, 600). That is 148 units right of the player's start at 640, where the stalker stands beside its player. The file's header comment still gives 104 units for this spot, so that text needs correcting as well. Kinds 0 to 18 are set on the spot directly. Kinds 19 to 36 get an entrance script whose command is picked by (n - 19) modulo 7: left, right, drop, front, camera, timer or none.

The trouble is the jump entrances. A jump in starts 1220 units to the side of its set-up place, or 915 units in front of it, but its steps only cover 1200, or 900. So it stops 20 units short on the side, or 15 short from the front. From the left that puts the enemy at 128 units, which is 32 pixels ahead of the player and inside the grab's window of 10 to 34 pixels. Button 1 then grabs it. From the right the enemy ends 20 units further away instead.

I considered moving the spot or changing the entrance scripts. Changing the scripts would affect every use of those entrances, not just this test run. So I'll leave them alone and move the set-up place of each jumping kind instead. I'll keep one x and one y per kind, starting at the spot. For command 0 (from the left) I add the shortfall to x, for command 1 (from the right) I subtract it, and for command 3 (from the front) I take the front shortfall off y. The two shortfalls become named constants beside kSpotX, and the record writer uses these per-kind positions rather than the bare spot. Drops, camera and timer entrances, and all kinds below 19, keep the spot unchanged.

The fix only covers the first entrance, and the header comment needs rewriting to say how each kind fares after that. Kinds that come back in place (21, 23 to 25, 28, 30 to 32, 35) are beaten, and 27 and 29 fall to one or two punches. A left jumper that is hit restarts 1220 units left of where it was hit, which is beyond the ground's left end. Its later steps are tried against the ground, so it stays off screen (19, 26, 33). A right jumper lands another 20 units further out after each hit and is out of the punches' reach after two hits (20, 34). A front jumper takes 61 frames each time (22, 36). Only 23 to 25 throw their piece.

I'll also rewrite the kind 12 note: its box is now described as out of reach of every punch and of the grab. The set-piece area places its weak enemies at the same 148-unit spot, and its comments should say the player stands 37 pixels left of it. The crowd test's header needs the same corrected list of which kinds are beaten.

The test should watch the player's state and its holding byte from slot 0's record. From the area's start on, every button 1 press in the script should produce the swing, state 12, and the player should never be holding anything. The existing tally and score checks should still agree with the corrected list of beaten kinds.